The FpGuardTest case that checks which floating-point exceptions the guard sees includes a pow(0, -1) entry that expects a trap. Whether that call raises a division-by-zero flag depends on the platform's libm, so the test can fail for reasons unrelated to the guard. It should hold reliably wherever the project builds.

The test runs a table of lambdas, each with a flag saying whether the guard should report an exception. sqrt(-1), log(-1) and log(0) should raise invalid or divide-by-zero. 0/0 is direct arithmetic. pow(10, -5000) and the 1e-4000L product are expected to underflow only and not be reported. The pow(0, -1) row expects a report. That depends on the long double pow raising FE_DIVBYZERO for a zero base with a negative exponent. C specifies a pole error for that case, but libm implementations differ in whether they raise the flag, so this row checks the library and not our guard.

I'm dropping that entry and not adding a platform conditional. Division by zero is still covered by log(0), and the remaining rows still cover the distinction between overflow, invalid and divide-by-zero on one side and underflow on the other. Nothing else in the table needs to change. The test name stays accurate.